The host reentry test for answering from inside the send, while commands churn and the instance is freed, proves almost nothing in the AddressSanitizer build. There the row checks are compiled out, because the steady SET-STATE churn keeps every exchange from finishing and no rows arrive. The instance is also freed at a fixed clock time, which a slow build may reach before any data has flowed. I want every build, sanitized or not, to show that both data sources deliver rows in each round before the instance goes. The run should also report how long the rows took to come.

Today the main loop in RunRound calls SetState with kTwoSources whenever Now() passes nextSetState. It resets nextSetState to Now() + 50 before the call, so the interval is counted from when the SET-STATE starts, not from when it ends. Per the reasoning I'm adding to the loop, every SET-STATE rebuilds the queues and turns the engines' timers off and on, which restarts their 50 ms. When the call itself is slow, as under a memory checker, the next SET-STATE can fire before a single tick has run, so no exchange completes. That is why the #ifndef __SANITIZE_ADDRESS__ guard exists and why its comment says no row need arrive there.

The fix for the churn is to measure from the end of the last SET-STATE. I'll set nextSetState after the SetState call returns, not before. I'll also make the gap 100 ms, two ticks, so at least one full timer period always elapses between rebuilds however long the call takes. The first deadline likewise becomes Now() + 100. The churn still happens many times per round, so the reentry behaviour the test exists for is still exercised.

The second problem is freeThread. It sleeps a flat 600 + 50 * round ms and then asks for the free. On a slow build that moment can pass before either port has produced a row, so a per-round row check would fail for reasons unrelated to correctness. I'd rather tie the moment to the rows. The thread polls every 10 ms and leaves once both port1 and port2 have rows and the varying earliest moment (start + 600 + 50 * round) has passed. The earliest moment stays because the test wants the free to fall at a different point each round. The wait also needs a ceiling, kRowBoundMs at 30000 ms, so a build that never delivers ends the round and fails on the expectations instead of hanging.

Polling needs a locked read of the port's row count. Rows is filled under FLock from ProcessData, so I'll add a small RowCount accessor that takes the lock. Reading Rows.size() unguarded from another thread would be a data race, and ThreadSanitizer would flag it.

With the free now waiting for rows on both sources (up to the bound), the row checks move into the round loop as EXPECT_GT on figures.Rows[1] and figures.Rows[2], with no sanitizer guard. That pins down more than the old aggregate check did: every round must see rows on both sources, not just the whole run. ExpectRowsMatchMemory still runs over the accumulated rows, so wrong rows are still caught. I need to confirm that figures.Rows is filled per round from the ports' rows, which the existing RunRound code probably already does.

For visibility I'll record MsToRows in TRoundFigures, the time from the start of the wait until it ended. I'll keep the maximum across rounds and add it to the summary printf as an unsigned long long, so I can see how close a slow build comes to the bound. One edge case remains. If the bound is hit, MsToRows reads about 30000 and the round's expectations fail, which is the intended signal. The free still happens afterwards, so teardown follows the same path as before.